Running `arl apply FILE prune` with a file that holds no `arl write` lines probably goes on to delete every static entry on the switch, with no warning. It should refuse and change nothing. It should name the file and say how many static entries would have gone. The file can still ask for that on purpose by ending with save's end line for no entries.

Failures that a command has already reported as it met them are all lumped under one code today. The recorded result should still tell them apart: faulty apply lines, failed monitor polls, and so on.

Today `struct arl_cmd` describes its command in several loose fields. `op` is an `ARL_OP_*` number that indexes the `cmds[]` array in `arl_run`. `word` holds the command's name for messages, and `json_ok` says whether `--json` is allowed. Other code works out what a command is from these fields by hand. `arl_report` tests `c->op == ARL_OP_GET || strcmp(c->word, "del") == 0` to decide on the "looks on every VLAN" hint, and tests `ARL_OP_APPLY` to choose between "changed" and "saved". There is also `ARL_ERR_SAID`, which means "already reported". When a command returns it, `arl_run` skips storing the result, so the command has to leave its real cause in `c->rc` itself. That makes it hard to tell from the outcome what actually went wrong.

The prune refusal needs its own result, `ARL_ERR_PRUNE_ALL`, and it needs the planned change count on the command so `arl_report` can print "all N static entries". I put that count in a new field, `changes`. I also want every command to own its failures, so I replace `ARL_ERR_SAID` with two real codes. `ARL_ERR_FILE` covers faulty apply lines, each reported where it was read. `ARL_ERR_POLLS` covers failed monitor polls. `arl_run` can then always store what the command returned, and `arl_report` stays quiet only for these two codes and for `EPIPE` on standard output. I gather the meaning of all these result codes into one comment.

I could keep the op numbers and add a parallel traits array, but then two tables would have to stay in step. Instead, `arl_cmd` points at its row of the forms table (`form`). That row carries `run`, an optional `after` hook that runs on failure, `traits` such as `T_VID0`, `T_CHANGES` and `T_CHIP`, and `text.word`. `json_ok` probably belongs in that row as well, so the parser's check needs a look. I also change the flag fields to `int32_t`, to match the monitor fields next to them.

Other code has to follow. The parser must set `form`. Every command that returned `ARL_ERR_SAID` must switch to one of the new codes. Apply must fill in `changes` before it refuses. The usage path in `arl_func` should use `T_CHIP`.

Tests should check these cases:
- An empty file with `prune` is refused, nothing changes, and the message gives the count, with "entry" or "entries" as fits.
- The same file ending in the no-entries end line prunes everything.
- Bad apply lines and failed polls produce no second report line, and `c->rc` still matches the returned code.
- The VLAN hint appears for get and del when no VLAN was given.